Several widgets repeat the same boilerplate: each builds its own single-shot timer from the injectable timer source on first use, wires its timeout to a slot, then restarts it. Other private helpers, like the icon-loading one, are copied between widgets too. This should be shared so behaviour stays consistent and fake timers in tests keep working.

The timer source interface only offers createTimer, which hands back a stopped timer owned by a given parent. Because of that, PanelWidget carries a private runTimer(ControlTimer*&, int, slot) that does the lazy-create, connect and start steps itself. The mix-up comes from the interface stopping one step short. I'll put a templated member on TimerSource that takes the timer pointer by reference, creates it as SingleShot owned by the receiver only when it is null, connects ControlTimer::timeout to the receiver's slot, and then calls start with the interval. A free function would also work, but a member can call the virtual createTimer, so a test double stays in the loop.

The connect must happen only at creation time. Otherwise restarting would stack duplicate connections and fire the slot more than once. Restarting a running timer should just reset its countdown. Once this is in, PanelWidget drops runTimer and its callers switch to the shared member. Separately, the duplicated anonymous icon() helpers in MainWindow and PanelWidget go to a common ResourcePaths::icon. I'll also drop the redundant member resets in the constructor, which probably have in-class initializers, though that still needs checking. A test should use a fake source to check that two calls create one timer, connect once and restart it, and that its timeout runs the slot once.